PDF export from the font engine mishandles several cases. A face that lives inside a TrueType collection (.ttc) has to be located by its index and embedded as a standalone font, not as the whole collection and not as the collection's first face. A vertical family such as "@WenQuanYi Zen Hei" needs its own vertically written font resource. Text containing a character that no installed font covers should keep that character in the extractable text. Every embedded subset needs its own distinct tag, assigned predictably. Without these, PDFs show wrong glyphs, bloat, or lose text on extraction.

Today the font-file tests only cover Arial, a Devanagari Noto face, and the CJK face used for the Chinese run. Every composite font row is expected to use the "Identity-H" encoding, and the export test expects exactly four font rows: Arial simple, Arial composite, the CJK face and the Devanagari face. So nothing checks how a face inside a .ttc is chosen and written out. Nothing checks what happens with an "@" vertical family, with a code point no font covers, or with how the six-letter subset prefixes are picked.

The collection case is the one most likely to go wrong. Both "WenQuanYi Zen Hei" and "WenQuanYi Zen Hei Sharp" resolve to wqy-zenhei.ttc. If the resource hands back the raw file bytes, the PDF gets a collection, which viewers do not accept as FontFile2. If it always takes face 0, the Sharp family silently renders with the wrong face. So the resource has to remember which face index matched the requested family. It then has to cut that one face out into a standalone sfnt. I would rather do the extraction at the resource level than ask callers to pass an index. The family-to-face match already happens there, and GetFontFile() keeps returning the .ttc path, so existing callers see no change. The test for this should write GetFontFile2() to a scratch file named after GetFaceIndex(). It should confirm the bytes are not a collection and read name ID 1 back with fontTools, expecting the requested family. That proves the right face, not just some face, was extracted.

For vertical text, a family with a leading "@" should not merge into the horizontal CJK resource. It needs a separate composite font whose encoding is "Identity-V", since the writing direction belongs to the CMap. That makes five rows in the export test. It also loosens the encoding check to accept either identity CMap, while counting exactly one vertical row so a stray vertical resource for ordinary text would fail. The expected set of names stays the same, because the vertical resource comes from the same WenQuanYi face.

The missing-glyph case is about text extraction more than rendering. A run like "x", U+10FFFD, "y" has no font that covers the middle character. The shaped run will carry glyph 0 for it. The ToUnicode map must still map that glyph position to U+10FFFD rather than drop it, or pdftotext would yield "xy". Glyph 0 may also appear for other missing characters with different code points. That is something to watch in how the map is built, probably by giving such positions distinct CIDs or by handling them per occurrence. The extraction check then just expects the full string in the output.

Subset tags need to be unique per subset, or viewers may conflate two different subsets of the same face. That matters more now, since horizontal and vertical resources of one face are both subsetted. Making tag generation deterministic also lets the test pin the first tag to "WYOIAS", which guards against accidental changes to the sequence. The uniqueness check compares the count of collected tags with the size of their set. It only runs over rows flagged as subset, so the non-subset embedding modes still pass trivially.

Beyond the resource itself, the engine's font lookup probably needs to register the vertical resource separately, keyed on the "@" family. The PDF writer has to emit the Identity-V encoding, and possibly vertical metrics, for it. Those parts still need a look when I wire this up.